Today every start of the launcher runs as its own process. The single-instance entry points are stubs. Setup always succeeds, a later instance's wait returns -1, and teardown only drops the main-started event. When single-instance mode is configured, a second start should hand its command-line arguments to the already-running first instance and finish with that instance's exit code. This has to work without deadlocking or hanging if the first instance crashes or stalls.

The header now declares only setup, wait and teardown, and the implementations do no coordination. To make a later start pass its arguments over, I need a shared block that several pieces share. A named main-started event holds workers back until the VM exists. A turn makes later instances write the block one at a time. An acknowledgement tells the writer that the listener has copied the arguments, so the block can be reused. The listener thread receives each request and gives it to a worker thread. Because a worker has to outlive the block's contents, the request carries its own copy of the arguments, the reply message id and the requester's thread id, and the worker frees it. I declare the listener and worker bodies in the header so the platform layer can start them and tests can run them directly. The fake system defers threads for exactly this. The name suffixes and timeouts live there as shared constants. They are not buried in the implementation.

For edge cases, the turn and the acknowledgement must time out, at 30 s and 10 s, so that a hung process cannot block later starts forever. If the first instance's exit code cannot be learnt, the later instance returns -1. On POSIX a block can survive a crash, so a block whose first process is dead gets replaced, but only while the turn is held. Worker handles are not kept, so the POSIX thread state has to be shared with the running thread. Tests should pin down the stale-block takeover, the fallback when setup fails, and the worker freeing its request.